Two test helpers, RunningPanel and the Simulator, each carry their own copy of the same loop that finds a launched process's top-level window of a given class. Keep one shared lookup so the test support code stays consistent and a fix applies everywhere.

Today RunningPanel::FindOwnWindow walks every top-level window of class toolkit::win32::kFormWindowClass with FindWindowExW. For each one it asks GetWindowThreadProcessId for the owning process id and returns the first window whose owner matches process_.dwProcessId, or nullptr if none does. The Simulator does exactly the same walk over tracking::kTerminalClass, converted with core::ToWide. Only the class string differs, so I'm moving the loop into the window probe support header, next to ClientSizeOf and ChildrenOf, as WindowOfProcess(windowClass, process). Each FindOwnWindow shrinks to one call.

Taking a raw const wchar_t* suits both callers. The Simulator passes the c_str() of a temporary wstring, which lives until the full call expression ends. The header's inline definition avoids ODR trouble. The Simulator source needs the probe include. RunningPanel's file probably already reaches that header, but I should check.

Behaviour must not change: same first-match order, same nullptr on a miss. The existing tests that launch these processes and locate their windows are the check.